Oplog dumps brought back for a MongoDB log-phase restore currently land in one shared staging location, under a fixed "local" subdirectory, whatever the job, the client or the replica set. Whatever an earlier attempt left behind sits next to the new dumps and can be replayed as if it belonged to the current restore. Dumps from different replica sets also share one directory. The restore controller and the recovery side each work out this location with their own copy of the logic, so the two can drift apart. Each node needs its own per-job staging directory that both sides agree on and that starts out empty for every attempt.

Today the controller's OnTask works out task.stagingPath inline. It takes the sMongoDbLogRestoreStagingPath setting from FileSystemAgent first, then m_stagingPath, and otherwise falls back to the job results directory joined with marlexId and jobId. The recovery side repeats a similar chain in GetLocationForRestoredOplogDumps and then adds "local". LogPhaseRestorePath also places every dump under "local". So dumps from every set share one directory, leftovers from a failed attempt are never cleared, and the two code paths can end up with different bases.

I'll move the base resolution into a single helper, MongoDbRestorePlan::NodeStagingDirectory, which both the controller and GetLocationForRestoredOplogDumps call. The order stays the same: the setting first, then the given path, then the results directory. The helper then appends a leaf named from the job id and the client name, with any '/' in the client name replaced by '_'. That makes the directory unique per job and per client even when the base is shared. I prefer one helper over keeping two copies in step, because the fallbacks already differed slightly: the recovery side also had a separate empty-path error and logged its success message as an error. In the controller, once the path is resolved, I'll empty the directory if it exists, using DeleteContentsOfDir with false, so stale dumps are never replayed. LogPhaseRestorePath should take the replica set name from the dump's file name and reject paths that are not oplog dumps, as well as names that are empty, "." or "..".

Tests should check the order in which the base is chosen and the naming of the leaf, including a client name that contains a slash. They should check that a second attempt finds the directory emptied, that the controller and recovery sides give the same path, and that a file name that is not an oplog dump is rejected.